The QBX file format code (reading records, the byte sources, the format error, the controller model and the whole-program check) sits inside the qbxdump tool's directory and namespace. Other code that only needs to read or check a QBX program, such as the fuzzers, has to reach into the dump tool to get it. Move that format support into its own home, separate from the dumper's writers and command-line behaviour, so other users can depend on it directly. The dumper's output and checks must stay exactly as they are.

Right now the reader, the byte sources, QbxFormatError, ControllerModel and the test-file helpers all live under qbxdump/ in namespace qbxdump. The whole-program check is QbxDump::validate, which builds a QbxReader, feeds every record to a ControllerModel, then calls checkTotals and finish. The format logic and the dump front end are tangled together. I'm moving the format pieces into qbx/ and namespace qbx, and pulling that check out into a free validateProgram. QbxDump::validate stays as a one-line forwarder so the fuzzer and other existing callers don't change.

The writers (text, JSON, SVF, VCD) and trace_diff stay in qbxdump, so the dump test stays in namespace qbxdump. That matters because its unqualified testing:: references used to resolve to qbxdump::testing, which no longer exists. Worse, a bare testing:: here now resolves to gtest's ::testing, which has none of these helpers, so it fails to compile. So in this file I spell the helpers as qbx::testing: the using-declarations for Bytes, appendWords and sampleProgram, plus the direct calls to header and setWord in longScan and in the register-count corruption test. The include paths switch to qbx/ for memory_byte_source, qbx_format_error and qbx_test_file. Unqualified MemoryByteSource and ByteOrder still have to resolve here, probably through qbx_dump.h, and that needs a check when I build.

No behaviour should change. The existing tests, especially ChecksTheWholeFileBeforePrintingAnything, should keep passing as they are. They are what pins down that validation still runs before any output and still rejects a bad register count.